Two tests in the project editor cancel/replace suite each answer the new-map properties dialog with their own copy of the same loop. The loop walks the scale combo box, picks the first entry that differs from a scale to avoid, selects it and presses OK. One copy avoids a single scale and the other avoids two, but otherwise they are identical. Keeping the two in step is easy to get wrong, and any further test that needs "some other scale" would add a third copy. I want this logic written once and shared, with both tests behaving exactly as they do now.

Right now the test CancelAfterAMapWithChangedPropertiesWasLetGoPutsItsFileBack registers a TNewWorkMapDlg::kTemplate handler. It gets the kScale combo, reads each entry with CB_GETLBTEXT into a 16-wide buffer, and parses the entry with wcstol. It selects the first entry whose value is not northScale, then taps IDOK. CancelAfterANewMapOverTheWorkingMapsFileWasGivenPro… in ProjectEditorReplace does the same, except its condition excludes both foundScale and madeScale. The two bodies differ only in the comparison, so they share the buffer size, the parse, the CB_SETCURSEL and the OK tap.

I plan to move this into one helper in an anonymous namespace, placed just before the first test that uses it. Each lambda then becomes a single call. The helper takes the dialog handle and two scales to avoid. The one-scale case simply passes northScale twice, since excluding the same value twice is the same as excluding it once. That avoids writing an overload or taking a vector just to cover one caller. Two fixed parameters cover every current use and keep the call short.

An alternative is a helper that takes a predicate. Another is one that returns the chosen index and leaves the tap to the caller. Both make the call sites wordier for no current gain. Both tests end with IDOK immediately after the selection, so the tap belongs inside the helper.

Behaviour has to match exactly. The first test's old loop computed the scale inline; the new one names it and checks both operands. With a equal to b, the condition "scale != a && scale != b" reduces to the old "!= northScale", so the same entry gets selected. If no entry qualifies, both the old code and the helper leave the current selection alone and still press OK. That edge case stays the same.

The lambdas still capture by reference. The values they pass are read when the dialog fires, not when the handler is registered. This matters in the replace test, because madeScale is assigned just before registration and must be current when the dialog appears. The helper sits at namespace scope, so it needs TNewWorkMapDlg, TapControl and std::wcstol to be visible there. They are already used at that point in the file, so they should be. The anonymous namespace keeps the helper out of other translation units.

No new test is needed, because this is a pure refactor. The two existing tests pin down the behaviour. The first still has to confirm that north is saved with a changed scale. The second still has to confirm that changedScale differs from both foundScale and madeScale. Running the suite and seeing both pass is the check.